The Linux device suite only works against uhid devices today. It waits for modules without knowing which bed ksv-virtual-module built them for. It also cannot ask the generator to take a module off the bus, so removal scenarios cannot run there. The suite should follow the bed named by $KSV_DEVICE_BED and, when $KSV_MODULE_CONTROL names a control FIFO, unplug modules through it. That way the same scenarios also cover real USB HID modules, with the same descriptor-leak check around them.

Right now main counts open descriptors, calls WaitForModules(kApi, 10) before any Options exist, and only then fills in second_process_open and with_descriptor_reused. So the wait is always for the default uhid set. On a USB bed, where the table gives each device the beds it exists on, it would probably wait for devices that will never appear. The shared header already has a WaitForModules overload that takes Options. I want to build Options first, set options.bed from BedFromEnvironment(), and then wait with the options-aware overload. That makes both the wait and RunScenarios use the same bed.

For unplugging, the Options struct gains an unplug callback, and each platform has to supply its own. On Linux I open ControlChannel() write-only with O_NONBLOCK and O_CLOEXEC. I write one line, "unplug <id>\n", and close. O_NONBLOCK makes the open fail instead of hanging when no reader has the FIFO open, and then I return false. O_CLOEXEC keeps the FIFO from leaking into the child process that OpenInAnotherProcess starts. The descriptor is also closed before returning, so it cannot show up in the before/after descriptor count. A short write counts as failure. I only install the callback when ControlChannel() is non-empty. Otherwise scenarios see it as unset and should skip rather than fail. The Wine build gets a matching function over drive Z:.

A test run should check that a USB-bed run skips the scenarios its devices lack, with a reason. It should check that an unplug scenario sees the module vanish when the FIFO is given. And it should check that the descriptor count still matches afterwards.